Holding the pen still on the tool tab to lock the toolbar can close the open memo. Locking moves the ink, and the tab with it, under the resting pen, and lifting the pen then counts as a drag from the tab, which saves and closes the memo. A long press should only toggle the lock, both locking and unlocking, and leave the memo and view open.

GToolBarLauncher keeps m_ptPress and m_ptCurrent in its own client coordinates. Locking moves the tab window itself, so the pen has not moved but its client position has, and TrackDrag reads that as a drag in some direction. I could try to reset the press point when the lock changes, but that needs a hook into the lock path. Storing both points in screen coordinates is simpler: convert in OnPress and in TrackDrag, and only real pen movement counts. LayoutGuide then drops its ClientToScreen on m_ptPress and keeps only the ScreenToClient into the parent. I'll also note in the header that m_ptPress is in screen coordinates.

The test should hold the pen on the tab past the long-press wait, 1500 in the script, lift it, and check that LockToolbar is 1 after the first hold and 0 after the second. After each hold the memo must still be there and the view visible. Because the tab moves, I take its centre again before each hold. Last, after unlocking, the top bar should still be visible, since unlocking by itself should hide nothing.